In lock-step mode, the simulator holds each frame start until the program next waits for a frame start, and nothing limits that hold. When the capture daemon keeps the extension installed but is busy elsewhere, such as draining the pipeline for a mode switch, frames stall. The wait should be bounded and configurable, so that frames only slow down and keep their schedule.

Today, lock-step holds frame k+1 until a WAIT_FOR_HS_VS has been entered after frame k started, for as long as the extension is installed. The program that holds the extension can be busy without waiting, as the capture daemon's setter is during a pipeline drain. The wait has no limit, so the stream stops and a dequeue can hang. I will bound the wait with a new SimOptions field, lockStepWaitMs, defaulting to 500 ms. That is far beyond any scheduling delay on a loaded machine, but short enough that a busy program only slows down. After the wait, the frame starts without the program. I prefer this to dropping lock-step whenever someone is busy, because it keeps the guarantee that controls land on frame k+1 up to the bound. I will update the header comment to match and document the WAIT_FOR_HS_VS timeout and sequence semantics there.

The test should set a short wait (50 ms), install the extension, start a stream and never wait for frame starts. Dequeue should return frame 0. The first two frame records should start exactly one frameTime apart, which shows the schedule is kept rather than shifted by the wait.